A contour cut in the volume mask editor can take a long time when the contour has many edges. Today the only thing that stops it early is an urgent request waiting. If the client disconnects or the server is stopping, the edit keeps running to the end and holds the render context. A contour whose points lie absurdly far off the frame is also accepted and can overflow the single-precision outline tests. I want a long edit to end when its client is gone or the server stops. The mask should be left as it was, and the request should be dropped the way an abandoned frame is. Wildly out-of-range contour points should be rejected as a bad request.

Right now `abortRequested`, the engine's abort callback, only returns `isUrgentWaiting()`. That is enough for frames, but a contour cut is different now that the engine polls the progress callback inside the cut. That engine side probably goes through `zqContourCutStopped`, which asks `renderer->progress` per node and per row of outline voxels. A long cut could end for a better reason than an urgent frame. The context never learns which connection its update serves, so it cannot ask whether that client has gone away. In `bindAndUpdate` I plan to record `ServedConnection::current()` in a member `m_updating` just before `update(settings)` and reset it afterwards. The HTTP processor installs a scope for the served connection, so the current one should be available on that thread. The reference mutex is held across the update, and the engine's workers read `m_updating` only while that holds.

Inside `abortRequested` the urgent test stays first. If no connection is being served, it returns 0. If the connection is cancelled, it returns 1. Checking the socket for a closed peer is a system call, and the engine may poll from many worker threads, so I throttle it. A relaxed atomic `m_peerCheckedAt` stores the last look in monotonic milliseconds from `steady_clock`. A poll only looks at the socket when at least 20 ms have passed, and only if its compare-exchange wins, so at most one thread does the look per interval. A mutex would make every poll serialize, and checking the socket on every poll would cost far more than the cut's row work. Losing a race just means that poll returns 0, which is fine because the next interval catches it.

When the cut reports `ZQ_CANCELED` in `applyEditCommand`, I return `Result::failure()` right away. The mask is unchanged and nothing should be recorded as edited. The caller that updates a render context then maps `Failure` to no content, the same way an abandoned request ends. I should check that no other path in `init` returns failure for a real error that would wrongly become no content.

For contour input, any point whose absolute x or y exceeds 1e6 pixels is a bad request. I write the test as a negated `<=` so that NaN is rejected too. Tests should pin down three things. A cut stopped by the callback after 0, 3 or 40 polls, with and without a thread pool, leaves the mask bits identical and returns cancelled. Long zigzag contours still classify every voxel the same as the exact rule. It would also be good to cover out-of-range or NaN points giving "invalid contour".